Spanish-language reports still carry Italian structural terms in their file names: a column report comes out as "Informe pilastro …" and a slab report as "Informe solaio …". Spanish users should get proper Spanish names, "pilar" and "forjado", so saved reports read naturally in their language.

Right now the Spanish session translates only the first word of the report file name. "Relazione" becomes "Informe", but the element noun stays Italian. The test data for stampaWritesOpensAndTellsWhere expects "Informe pilastro ", and stampaWithoutAProgramToOpenSaysWhereTheFilesAre globs for "Informe solaio *". The captions, such as "Informe guardado en %1 y %2", are already Spanish. The fix belongs in the translation of the element nouns. I expect "pilastro" and "solaio" to be concatenated literally somewhere in the report-naming code, or to be missing from the Spanish string table. That still needs a look.

In the tests I keep the Italian row exactly as it is and change only the Spanish expectations, to "Informe pilar " and "Informe forjado *". The slab test should still find exactly two files and one Info message. If it finds zero, the old name survived. The captions stay unchanged, so the tests confirm that only the file-name nouns change.